The Fellstrand runs have no end-to-end check of the convergence-retry path. When the engine's convergence traces rise again, it retries with a larger constant added to all measurements, but nothing confirms how that looks from outside. The test should check that each retry adds the next constant (0.1, 0.2, …) until the engine is done, that the summary and transcript read correctly across retries, and that the run still ends normally with a complete chronology. This path is easy to break silently and hard to notice by hand.

The existing Fellstrand tests feed clean, generated series through `fellstrand_single_column`, which probably never makes the engine retry. To reach the retry loop I need input that is noisy but deterministic. So I add a shared helper, `fellstrand_noisy_single_column`. It builds staggered series from a negative-exponential growth curve, multiplies that by a sinusoidal common signal, and multiplies the result by ±10 % noise from a seeded linear congruential sequence. Unsigned wraparound keeps the sequence the same on every platform. With 8 series of 80 rings staggered 8 years apart, amplitude 0.3, period 60 and seed 1, straight-line detrending (curve option 3, answered after "r") asks for four retries and converges at 0.4.

The test reads `site_out_49d1_Mac.txt` and collects the value after the "CONSTANT ADDED TO ALL MEASUREMENTS…" label. It expects exactly "0.000" through "0.400" in steps of 0.1, each in a fixed-width field. It also checks how each occurrence is laid out. The first follows a blank line, and every retry follows the engine's warning instead. That catches a retry that reprints the first-run header. In the transcript, " OKAY, LET US BEGIN:" must appear only once, and the normal-termination message must appear.

The last check is on `site_crns_col.txt`. It must hold one header line plus one line per year of the span. Eight series staggered 8 years apart with 80 rings each cover 80 + 7·8 years, so the count is 1 + 80 + 56. That proves the output after the retries still covers the full span. The test depends on the exact retry count. If the data or the engine's convergence rule changes, the expected list has to be reviewed.